When nothing is playing, the audio device keeps running and its callback thread keeps waking to mix silence, roughly ninety times a second, for as long as the application is open. That is wasted CPU and battery on an idle app. I want the real output device to go to rest once the mix has been silent for a while. It should rest only when no sound is playing or still fading out. It must wake up again before the next sound request is handled, so the first sound after an idle stretch is neither lost nor delayed.

Right now the engine's mix runs every pass and only bumps passes_ when it finishes. Nothing records whether that pass did anything. On the control side, push just queues into the commands_ ring. It waits and retries if the ring is full, and it has no idea the device could be stopped. The engine doesn't own the device; the SDL output opens it and unpauses it once. So deciding when to rest has to be split. The mix reports whether it was quiet: no playing voice with a source and no fade still holding a source. It stores a quiet_ flag just before the passes_ increment, which publishes that flag. The control side makes the decision under control_, using pause and resume callbacks that the output hands over. An empty pair means the device never rests, which suits pull-mode tests and headless use.

The rest check happens from the window loop's periodic tick, after the players, because a request they make would wake the device straight away anyway. I don't want one quiet look to be enough. The device only pauses after kRestLooks quiet looks in a row, and no push can happen in between: I count pushes_ and check that the ring is empty. There is a race to handle. A command can be taken up by the pass that was already running at the previous look, and that pass may still report quiet. So I also require passes to have moved at least two past the snapshot. That same rule means a stalled device, with looks but no passes, never gets paused. Resuming happens in push, before the command is queued, so the audio thread is alive to take it.

The SDL output registers the callbacks when it opens and clears them when it closes. Clearing resumes a paused device first, so close never deals with a paused device. The ring also needs an empty() method. The test needs to check several things. A playing sound and its fade-out both keep the device awake. The device rests after the quiet looks. The next start resumes it and that sound is actually heard. Looks without any passes never cause a pause.